The start-up loading sequence that runs after the window opens (sound, players, shared textures, level, particles, enemies, bullets) is written out inline in main. The frame timing bench needs exactly the same sequence, and copying it risks the two drifting apart. It should be reusable in one place.

Right now main calls initWindow, then invokes initSound, loadPlayers, loadSharedTextures, loadLevel, resetParticles, loadEnemies and initBullets in that order, then onReshape(640, 480). Because of this, main's file includes the actors, audio and world headers only to reach these loaders. The frame timing bench has to run the same steps. Duplicating the seven calls there would let the order or the membership diverge silently. I'm moving them into a single loadGameData function next to loadSharedTextures in the shell file that already holds initWindow. Main and the bench then both call that one function.

The includes for bullets, combat, enemies, player, sound and map move with the calls. Main keeps only mainLoop and states. The order has to stay exactly as it is, and the declaration's comment should record it, including that loadLevel ends the process on failure. The comment on loadSharedTextures also changes, since loadGameData now calls it instead of main. loadGameData still has to run after initWindow and before onReshape. A test should check that start-up still loads everything before the first frame, in the same order.